The UI benchmarks build their QApplication without first picking the event loop the way the real program does at startup. Their timings therefore come from a different event-loop setup than users run. The benchmark harness should start up like the application so the numbers reflect real behaviour.

The benchmark main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication directly, installs the app style and sets the application name. The program itself probably calls eventloop::choose() before its QApplication exists, and that choice likely decides which event dispatcher Qt uses. Since the benchmarks skip it, they run on Qt's default loop. Then things like ShowSpareStrengthLog measure widget show and paint under conditions the shipped binary never sees.

The fix is to include shell/eventloop.h and call eventloop::choose() in the same place the program does. It goes after the qputenv call and before QApplication is built, since choosing the loop only matters if it happens before construction. I reuse the shared helper rather than copy its logic into the benchmark, so the two cannot drift apart. A comment noting that this mirrors the program makes the ordering's intent clear. I still need to check that choose() is happy with the offscreen platform and does not depend on anything set up later, such as appstyle::install() or the application name. I also need to check that the benchmark target links whatever provides shell/eventloop.